When the sample view fails to open, or a test asks for a tab page that does not exist, the test fixture hands back a null pointer. The first use of that pointer then crashes the whole test run. Such a case should instead fail on its own, with a clear message, so the remaining cases still run.

Today OpenView runs its ASSERT_EQ checks on host->OpenView and ActivateView, then takes the pane's child window to set m_pDlg. A gtest ASSERT only returns from the current void function, so a failed check leaves m_pDlg null and the test body carries on. Page(i) does a dynamic_cast on GetTabWnd(i) through Dlg() with no check, so a missing dialog is dereferenced inside Page itself, and a missing page gives a null pointer that the caller dereferences. That crashes the process rather than failing one case. I can't turn the ASSERTs into throws directly, and I don't want to give up their messages. So I move the current body into a private ShowView. OpenView calls it, then throws a std::runtime_error if m_pDlg is still null. The recorded assertion failure stays, and the exception ends the case, which gtest reports as a failure.

Page gets the same treatment. It guards against a null Dlg(), and it throws with the page index in the message when the cast yields nothing. The header comments need to say that both calls end the case with an exception. Tabs() and ViewControl() still go through Dlg() and need a look as well. A test should pin down two things. A view that fails to open fails only its own case with "the sample view did not open". An out-of-range Page index throws instead of returning null.